The spending plan's rate solver works out the log of its spending factor with its own special-case formula, separate from the saving plan's, and its Newton step takes the value from a second factor computation rather than the one that gives the slope. I want one accurate log of the geometric-type sum for both plans, exact enough where the sum passes the largest double, so hard rate cases solve the same way everywhere.

Right now lnSpendingFactor branches on q. For q at or below 1 it calls lnGeometricSum directly. Above 1 it takes out (months − 1)·ln q and sums powers of 1/q. That helper is being generalised into lnPowerSum(x, y, n), the log of the sum of x^j y^(n−1−j). It divides through by the larger of x and y, so it covers both sides of 1 by itself. The sum of q^j is simply lnPowerSum(q, 1, months), and the spending side can drop its own branch and the hand-written factoring. That keeps one place where the overflow handling lives, shared with the saving side's log factor, instead of a second copy with its own rounding. The cases that matter are q exactly 1, q tiny, q huge so the sum leaves the range of doubles, and months of 1. The general form handles all of these through the max/min split.

In solveSpendingPlan, both solveAnnualRate lambdas already build a SpendingFactor f for the slope, yet they take the value from a separate factor(aa, b) or factor(a, bb) call. I'll use f.value instead, so Newton sees value and slope from the same computation and the factor isn't worked out twice. Tests should check lnPowerSum against sums worked out to many digits: symmetry in x and y, x equal to y, a negligible term, and sums past DBL_MAX. The plan-level log factors should match the log of the direct factor wherever that is finite.